The value readout of the top-row knobs in the Norvane editor can open to the side, where it covers the meters that sit beside those knobs. These knobs should show their readout below them. Every other knob should keep opening its readout wherever there is most room.

Today every knob calls setPopupDisplayEnabled, and SoftwareLookAndFeel leaves bubble placement to LookAndFeel_V4. As I understand that default, it puts the bubble on whichever side has the most room. For the top row, that side is often the one where the meters lie, so the readout hides them while the user drags. The look-and-feel already reads per-knob component properties for appearance, such as "bipolar". I'd rather follow that pattern than subclass the slider or add a knob-specific setter. So I add an override of getSliderPopupPlacement that returns BubbleComponent::below when the property "readoutBelow" is true, and otherwise defers to the base class.

In the editor's setUpKnobs, I set that property for knobs whose description.group is Group::topRow. I also extend the class comment to record the new property. A knob without the property must keep the default placement. A test should check that a slider with "readoutBelow" set gets below. It should also check that one without it gets the same value as LookAndFeel_V4.